Today any failed email delivery looks the same to the caller: either the whole batch is given up, or every remaining message is tried against a failure that will only repeat. When the server refuses a single message, such as a recipient it will not take, the rest of the batch should still go. When the login or account is refused, sending should stop.

`DescribeSmtpFailure` turns a curl code and the last SMTP reply into an Italian message plus a `transient` flag. A 4xx becomes "rinviato" and transient, and a 5xx becomes "rifiutato" and final. That is all the caller learns. A final 5xx aimed at one recipient and a final 535 login refusal look identical, so a batch sender cannot tell "skip this one" from "stop". I will add a `message_only` bit to `SmtpFailure` and `EmailDeliveryError`. It defaults to false so existing throw sites keep their meaning. `SmtpTransport::Deliver` passes it through. The REST transport sets it when the service returns a codice above the accepted range, since that answer concerns the one message it posted.

Within 5xx, codes 530 and 534 through 538 refuse the session rather than the message, so they stay false. Note that the range starts at 534 even though my comment names 535. 4xx replies, curl-level causes and the refused-login branch keep false. The batch loops that catch `EmailDeliveryError` probably still need changing to read the flag. Tests should cover 550 giving true, 530, 534 and 535 giving false, 451 giving false, and a no-reply failure giving false.